Mod UI exports that create, destroy or change toolkit elements run on game threads with no coordination with the frame loop. One can therefore alter an element while the present thread is updating or rendering the toolkit. These exports need to run only between frames, so that mods cannot corrupt UI state mid-frame.

Today the resource exports, such as create_imageview, set_imageview_texture and the create/destroy entries in the export table, only take the mod context's own lock. The draw hook holds ui_state_mutex from its first input event to the end of render, but these exports never take it, so a game thread can change an element in the middle of a frame. I can't just take ui_state_mutex inside the export, because the mod's context is already open on that thread, and the lock order puts the UI-state lock before any context's lock. So I close the current context, take ui_state_mutex, reopen the context, then run the work. Another thread may open the context in that gap, so handle resolution must happen inside the work, after the reopen. A per-export template wrapper, exclusive, keeps the export bodies unchanged.

Context exports keep their own locks. create_context also builds a document that the frame's update walks, so it should move under with_ui_state_closed_context. A test should show that an export blocks while a frame holds the lock, and that the context is open again when it returns.